Two folder-swap tests, one for the logger and one for the installer plug-in plan, each build the same child-process environment by hand. That means preloading the shim, relaxing ASan's link-order check and naming the folder and its link target. The shim duplicates its own swap logic too. The setup should be shared so the tests cannot drift apart.

Right now the logger test copies the system environment and inserts LD_PRELOAD pointing at SWAP_SHIM. It sets ASAN_OPTIONS to verify_asan_link_order=0, then SWAP_FOLDER as the log folder and SWAP_TARGET as the victim path. After that it starts itself as a child with "swappedFolderIsNotFollowed". The installer test does the same five steps with the plugins and protected folders. The installer's shim also carries its own once-only rename-and-symlink code.

I'm moving the environment into a shared helper, folderSwapEnvironment, in tests/support/folderswapchild.h. It takes the shim path, the folder and the target. Passing SWAP_SHIM in as an argument, rather than having the helper read it, probably keeps the helper independent of each test's build-time define. The shim side gets a matching shared header with pathIsNamed and swapFolderForLinkOnce. These should keep the single swap and the ".moved" rename, but that still needs a check.

The test's expectations stay as they are. The log must stay in the checked folder, and the linked-to folder must be left untouched.